A search in the search dialog runs on the GUI thread. On a large document with a long wildcard mask, the whole application freezes until it finishes. The user cannot cancel it and sees no sign that anything is happening.

The search should keep the dialog responsive and show that it is running. Escape, "Schließen", or the dialog's close box should stop it and keep the hits found so far. The main window must not accept commands that could change the document mid-search, and closing the main window should stop the search rather than close the window.

Today Button_SearchClick reserves the hit vector and calls SearchDocument directly. If the call throws because of a malformed mask, it stores the partial hits and rethrows. Nothing else runs until the search returns, so a slow search locks the UI. I want the search to run on a worker thread through RunBeside while the dialog's event loop keeps spinning. The function still returns only when the search has ended, so callers and the exception handling stay sequential. The exception is captured as an exception_ptr on the worker and rethrown afterwards on the GUI thread, after the partial hits are set.

Stopping needs a flag the worker can read: an std::atomic<bool> passed into SearchDocument, which probably has to learn to poll it. done() has to stop the search instead of closing the dialog, so it needs a searching flag. TForm1::closeEvent should also refuse to close while Form4 is searching and ask it to stop. A stopped search with no hits shouldn't show the "no results" message, and a second click must not start a nested search. To avoid flicker, a single-shot timer shows the "Suche läuft…" label over CheckBox_Wildcard only after a short delay. It also disables the input controls but leaves Button_Close enabled, and restores focus afterwards. That's why I keep a QPointer to the previous focus widget. Since the result view reads the document, TForm1's destructor should delete Form4 before the document goes.

A test should build a deliberately slow search and wait for the label. It should check that the controls are disabled and that main-window clicks and keys do nothing. Then it should stop the search each way and confirm the partial hits survive.